Today the User MMSI and ATIS code boxes take any value the radio allows and say nothing else. Some of those values are probably mistakes: an unassigned MID, or a coast station's MMSI typed as a ship's. The value should still be kept, but the user should see a warning that names what does not fit.

Right now CommitUserMmsi and CommitAtisCode check only that the radio can take the value. They store it through Edited/StoreField, turn off refill, and set boxText. The FieldCheck has a warning slot that the pane shows, but these two commits never fill it. So a ship MMSI with MID 123, or one that starts with 00, is stored with no word to the user. The directory MMSI commit is getting the same treatment through a shared IdentityWarning helper. I reuse that helper here instead of writing checks in each pane, so the wording and the station-kind rules come from one place. I address the fields as the data file names them: the DSC basic section's "User MMSI" and the ATIS common section's "Atis Code", with the section names taken from datafile keys, not typed as string literals. The warning titles match the boxes, "User MMSI" and "ATISNo".

A refused value takes the early return, so it must not also get a warning. An empty entry should get no warning, and the helper probably returns none for it, which needs a check. Tests should cover these cases. A fitting value gets no warning. An unassigned MID gets a warning with the exact text and title, and the value is still stored. A coast-station user MMSI is flagged. An eight-digit user MMSI such as "12345678" is refused and gets no warning. The GUI test that counts messages also has to expect one more message.